Ticked check boxes are hard to read. A ticked box is just a gold square with no mark in it, so on a selected row, which is also gold, a ticked box looks the same as an empty one. This affects both plain check boxes and the check cells in lists and tables. Players should be able to tell ticked, half-ticked and unticked apart on any background, whether the row is selected or not and whether the control is enabled or disabled. Separately, the lines between menu items barely show against the menu and should be clearly visible.

Today the flat look is built in three layers: the Fusion style, a dark palette, and a style sheet. The style sheet draws the check indicators for both QCheckBox and QAbstractItemView. It gives them a 12px square, a light blue border and a dark fill, and when checked it fills them gold with a pale border. There is already one patch for the selected case, which darkens the border of a checked indicator on a selected row. It admits the problem without solving it, because the fill is still gold on gold. The real cause is that a style sheet can only fill the box and give it a border. It has no way to draw a tick, so "checked" can only ever be shown as a colour.

One option the style sheet suggests is to add an image for each indicator state. That would need tick artwork, with variants for selected, disabled and partial, plus a way to load those files, and it still ties the look to a fixed size. I would rather paint the mark directly. I will wrap Fusion in a QProxyStyle and take over only PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck. Every other primitive passes straight through to Fusion. I then delete the indicator rules from the style sheet, so the style sheet layer probably falls back to the base style for these primitives and reaches my code. I need to confirm that it does. applyFlatStyle then sets the proxy, built around the Fusion instance, instead of setting Fusion alone. The proxy takes ownership of Fusion, and the application takes ownership of the proxy.

The drawing keeps the old colours so nothing else looks different. The box has a dark fill when off and a gold fill when on or partly on. The border is light blue, or dark ink on a selected row, or a muted slate when disabled. The new part is the mark. I draw a check-mark path for the on state and a horizontal bar for State_NoChange. Both use the dark ink colour, so the mark stays visible on gold and also on the gold of a selected row. When disabled, the mark uses a dimmer brown. The pen has round caps and joins, and its width grows with the box, but it never goes below 1.5.

On sizing: the indicator rectangle differs between item views and plain check boxes, so I take the smaller of its width and height, cap that at 16 and never go below 8. I centre the box in the given rectangle and pull it in by half a pixel so the antialiased 1px border lands on whole pixels. The mark sits inside an inset of about a fifth of the box on each side, so it never touches the border. Partial and on are handled separately, so a tri-state item shows the bar and not the tick. I save and restore painter state so the pen, brush and hint changes don't spill into the caller's painting.

The menu separator is a style sheet fix: a 1px line in the same light blue family, with a few pixels of margin so it doesn't reach the edges. I'm putting it where the indicator rules used to sit.

A test should check the separator by measuring it. It should grab a small menu with two actions and a separator, then compare the brightest pixel in the separator's gap against the menu background, requiring a clear difference. For the check boxes, the useful test is a ticked item on a selected row. Sampling along the tick's path should find pixels much darker than the surrounding gold. An unticked box in the same spot should look clearly different, and a partly checked box should show the bar. I should also check that ordinary Fusion widgets still draw as they did before.